Settling the entry table re-sorts every slot by target text, even though entries are almost always appended in order: a package's files, then its record. With large tables this costs a full comparison sort every time. Settling should exploit the near-ordered input and stay correct.

Right now `EntryTable::settle()` returns early only when `settled_` is set and `live_` equals the slot count. Otherwise it erases dead slots and then runs `std::sort` over all of `slots_`, ordering by `text(a.target) < text(b.target)`. Since entries mostly arrive in target order, most of that sort re-proves an order that already holds. I can find the sorted prefix with `std::is_sorted_until`, sort only the tail from that point, and join the two runs with `std::inplace_merge`. The result is the same ordering, and the cost drops to roughly linear plus a sort of the disordered tail. I prefer this to just calling `std::stable_sort` or keeping a flag for "appended out of order", because the scan is cheap and it needs no bookkeeping anywhere else.

There are edge cases. An empty or fully sorted table leaves a tail of length zero. A table in reverse order degrades to a plain sort. `std::sort` does not keep the original order of equal targets, though the merge does, so duplicate targets may still come out in a different relative order than they went in, as they could before. `reindex` still runs afterwards. A test should insert entries in order, then out of order, then in order again, and check that lookups and iteration come out sorted after `settle()`. It should cover duplicates and dead slots too.